The printed survey report is hard to read in two places. The summary's lines are set in the report's proportional font, so the figures on consecutive lines don't line up in columns, and "Summary" is printed as just another line of text rather than as a caption. The per-unit charts of Historic parameters take whatever series colours the engine would otherwise use, so they can differ between reports and may be faint on white paper. The summary should read as a titled, column-aligned block, and each chart's series should have fixed colours that show well in print.

Right now PrintSurveyReport builds the summary as a vector of QStringList. Its first entry is the literal "Summary", followed by one row per line of SurveySummaryText, and then the rows from leftOut for each section left out. It hands all of that to the textPart lambda with no caption. That lambda always builds the PrintedTexts with the report's shared font, so the heading looks like body text and the summary is proportional. Where SurveySummaryText pads its figures with spaces, probably to line them up, the padding doesn't work.

For the summary I want a caption and a monospaced font. The caption is easy, since textPart already takes one and calls SetCaption when it is non-empty. I drop the leading "Summary" row and pass that text as the caption instead. For the font, I give textPart an optional font parameter, defaulting to an empty QFont, and use the shared font whenever the argument equals QFont(). That keeps every other caller as it is. An optional wrapper or a second lambda would also work, but a defaulted parameter is the least churn. For the font itself, QFontDatabase::systemFont(FixedFont) is the portable choice over naming a family like Courier, so the file needs to include QFontDatabase. One edge case: comparing to a default QFont means a caller can't deliberately ask for the application default font. No caller needs that, so I accept it. The caption probably still draws in the caption style PrintedTexts already uses, but I should check that SetCaption doesn't take its font from the body font.

For the charts, drawnPart's callback builds an LChartRecord per unit and adds an LParameterSource for each parameter. It leaves SeriesStyles untouched, so colours come from whatever defaults the engine or the header supplies. That is why they may vary and may not suit paper. I set a fixed palette of six dark, well-separated colours. I assign SeriesStyles to unit.size() default LSeriesStyle entries, then set Color cyclically with i % std::size(colors). A unit with more than six parameters repeats colours, which is acceptable for a printed report. I should confirm that DrawEngineChart reads SeriesStyles by source index and that a default LSeriesStyle carries sensible width and marker values. Reformatting the lambda is just layout.

The benchmark that compares the report against printing the recording info plus one chart needs attention too. Its baseline chart used the resolution argument. It should draw at painter.device()->logicalDpiX() so it matches how the report draws its charts at the printer's resolution. Otherwise the ratio compares unlike work. With that fixed, the ratio bound can be tightened from 20 to 13, reasoning that a 13-page report, six of them chart pages, should cost no more than one chart page per page.

A test should check three things. The summary part has "Summary" as its caption and no "Summary" row among its texts. Its font is fixed-pitch, which QFontInfo::fixedPitch can confirm. Every chart record has one series style per source, with the palette colours in order and wrapping after six. The other text parts should still use the shared font.